When a sender asks the receiver to hear its pairing code, the receiver should speak the code aloud over its audio output. Spoken code should be the default, and a user should be able to turn it off with `--sans-code-parle`. The usage text should list this option.

Right now OptionsRecepteur::lire handles bare switches such as --sans-annonce by setting a field and moving on. Any other name that starts with "--" and is not in the avecValeur table probably gets rejected. The receiver is gaining the ability to speak its code through a synthesiser when a sender asks for it. The main entry point creates the synthesiser only when options->codeParle is true, and the service allows spoken code only if that flag is set and a synthesiser exists. So the option parser has to supply the switch that clears the flag. I check for it next to --sans-annonce, before the "--" prefix check and the value table, because it takes no value. The flag defaults to true in the struct, so nothing changes when the switch is not given.

The usage string needs a new line so --help shows the option. I keep the existing column alignment. Translated usage text probably has to follow, because usage passes through the locale. A parser test should confirm three things: --sans-code-parle sets codeParle to false, leaving it out keeps codeParle true, and the switch consumes no following argument.